If a second service is started on a port that a running service already listens on, it starts without any error. It then silently takes about half of the incoming connections. Starting a second service on an occupied port should fail, and the first service should keep serving normally.

Today HttpService::start leaves socket setup to the HTTP library's defaults. Those defaults include SO_REUSEPORT, so a second bind to a port that is already in use succeeds. The kernel then spreads accepted connections across both listeners. I want to keep quick restarts working, so I still want SO_REUSEADDR. That means I set the socket options myself through set_socket_options with only SO_REUSEADDR, and drop SO_REUSEPORT.

The freePort helper in the test support also binds through httplib, so it probably picks up the same reuse option. I'll rewrite it to use a raw socket: bind to port 0 on loopback, read the port back with getsockname, and close the socket. I'll also drop the 30-second read timeout on the login client in the headless test, since it shouldn't be needed.

The new test does the following:
- It starts one service.
- It builds a second HttpService with the same settings but the first service's port.
- It expects start() to return false.
- It then logs in and checks for a 36-character token, which shows the first service is still answering.